Recovering a session after a crash cannot tell whether the journal belongs to the hearing now open in the control. Today any leftover session merges into the current one, so a crash during one hearing can bring its annotations and notes into the minutes of another. The Qt widget should give each hearing an identity that the host can set and read. It should tell the host when a recoverable session belongs to another hearing, and it should refuse to merge such a session unless the host asks for it explicitly.

At present DalmureWidget::recoverSession(id) passes straight through to the control's RecoverSession(id). That call adds missing annotations and writes notes into the matching ones. RecoverableSession carries the dossier number, date and user, but it has nothing that ties the journal to a particular hearing. The journal therefore cannot warn the host that a session belongs to a different case, and merging by index could write notes into unrelated annotations.

The control is gaining a hearing identity. It is random by default, the host can set it, and it is journaled with the case fields. Setting it to an empty string gives the control a fresh identity of its own. Each found journal is now marked as belonging to another hearing when the host has named this hearing, the journal records an identity, and the identities differ. When no identity is available, the check falls back to the dossier number, and only once this control holds a hearing, that is, it has a dossier number or an annotation. In the widget I expose this as a hearingId Q_PROPERTY. Its setter goes through d->guarded because it touches the journal. I also add hearingId and otherHearing to RecoverableSession, so the host can show the user what it found. I keep recoverSession(id) as it is and add an overload with intoOtherHearing, rather than a default argument, to keep the existing signature for linked hosts. The one-argument form delegates with false, so by default a session from another hearing is refused and returns false. When intoOtherHearing is passed, that session's annotations come in as new ones with their notes, and this hearing's annotations are left untouched.

Tests should cover the following. A journal with a different named identity is listed with otherHearing set. Recovering it without the flag returns false and changes nothing. With the flag, its annotations are added as new ones. Setting an empty hearingId yields a non-empty, new value. A damaged journal is never marked as belonging to another hearing.